The shared test fixture carries more than the tests need. Its rectangle helper takes a depth argument that callers probably never vary. A separate helper sets up unlit, diffuse pass-through stage-0 state, but pre-transformed, untextured draws already get the vertex colour by default. This extra setup hides what the device does on its own. The fixture should be trimmed so tests rely on default state, and paired viewport checks should report both dimensions together in one comparison.

DrawRect currently takes an optional z that defaults to 0.5f and builds six RhwVertex entries at that depth. I want to check every caller. If none passes a depth, the parameter is dead surface, and I can fold 0.5f into the same const declaration as l, t, r and b. UseDiffuse turns off Lighting and sets stage 0 colour and alpha to SelectArg1 of Diffuse. For RhwDiffuse vertices with no texture bound, the default stage setup probably already passes the vertex colour through, and lighting probably does not touch pre-transformed vertices. That makes the helper redundant, and it masks whether the device's defaults are right. So I remove the helper instead of keeping it as an optional convenience. The call in BindingsKeepObjectsAliveAndMemoryDrawsUnbind becomes a comment stating the assumption. I still need to look for any other callers in the project.

In LostDeviceRecoversThroughReset, the two separate EXPECT_EQs on the viewport width and height become a single comparison of std::pair values against 64u and 48u. A failure then prints both dimensions at once. I add the <tuple> header to the fixture so std::pair is available to the tests. What the tests must still pin down: the draws that used UseDiffuse must still produce the vertex colour using only default state. If they do not, that points to a real problem in the device defaults, and it should not be papered over by the fixture.